The entry-point lookup has a branch for when the dynamic loader returns null without an error text, and no test covers it. A factory symbol that exists but resolves to null would reach that branch. The exact console output and the resulting bindings in that case should be pinned so later changes cannot break them unnoticed.

The fixture tests already cover a missing factory symbol, where the loader gives an error message. A lookup that yields null with no loader error goes through a different path, and nothing checks it. As the expected output reads, GetEntryPoint prints its prefix first. GetDlError then writes its own "no errorMessage" line. The empty error text ends with a second newline. After that, SetFunctionPointer reports the invalid pointer. That ordering is exactly what is likely to drift, so the test should compare the whole string returned by RunBaseSetUp.

To reach the path I need a backend double whose BackendFactory symbol exists but resolves to null. An ifunc whose resolver returns nullptr does this: the loader finds the symbol and sets no error. That double is built under NNA_SIM_NULL_FACTORY and exposed as NNA_DOUBLE_NULL_FACTORY. The test should also check that the version function is still bound and the factory pointer stays null, like the missing-factory case. The module parameter suite gets a matching NullFactory case that, like NoFactory, expects version 1.0 but no factory.